The test-support layer has several overlapping ways to open a test engine: a skip macro, a global-engine helper, and a per-test helper that rebuilds the directory launch record. Tests should obtain and check engines one consistent way, so the support layer can be simplified.

Right now this test includes AbreMotor.h only to use PRUEBA_REQUIERE_MOTOR on a sqlite MotorPrueba before opening a platform::Connection. Other suites lean on MotorGlobal.h and motorGlobal, and one test keeps a private registroDirectorio that duplicates knowledge of how sqlite and MariaDB launch records are formatted. I am consolidating everything on MotoresPrueba.h. Suites parametrised by initTestCase_data read the engine name with QFETCH_GLOBAL and call conectaMotor(motor, path) or motorPrueba(motor, path). Tests that build a single engine check prueba::disponible and return early when it is unavailable. The launch record moves to prueba::registroMotor.

In this file, claveDeFilaSqlite swaps the macro for an explicit disponible check and return, and the AbreMotor include goes away. I am not sure whether the macro used to skip rather than silently pass. Whether the early return reports a skip or a pass still needs a look before AbreMotor and MotorGlobal can be deleted. A test should pin down that an unavailable engine ends the test cleanly without opening a connection.